The records-menu tests for the away dialog, like the game-on-the-board tests, fake being online. They set the session's online flag by hand, attach a stub link that records every line, call enterOnlineMode directly, and detach the stub at the end. None of this goes through the real connection. The tests should instead run against a real, locally opened server connection and check the lines that actually reach it. That way they cover the path users depend on, and the shared fixture no longer carries a fake that can drift from the real link.

Right now the two away-dialog tests build a RecordingLine, attach it through program->game().server().attach, set state().session.isOnline and call window().enterOnlineMode() themselves. They then compare line.sent and detach with attach(nullptr). RecordingLine is a ServerLink stub in the program fixture header. It always claims to be online and connected, and it fakes toggleReady. The session is moving to a separate server connection that owns the socket, and the session and dispatcher now send through it. So a test that bypasses that connection no longer covers the real sending path, and it sets the online state in a way the program would never reach on its own.

I'll use a ListeningServer helper that takes the program, opens a local listener and connects to it, and reports what it received through sentSoFar(). Both tests assert that open() succeeds before doing anything. The helper cleans up through its destructor, so the manual detach at the end goes away. The game-on-the-board fixture switches to the same helper, with the server held in a unique_ptr because goOnline() creates it partway through a test. Once nothing uses RecordingLine, it and its server_link include come out of the fixture header.

One thing to watch is timing. Lines arrive over a real socket, so sentSoFar() probably has to wait for the data or drain pending events before it returns. Otherwise "away at lunch " could be missing when the check runs. The tests should pin down that clicking Command1 sends exactly "away at lunch " and nothing else. They should also check that a second mnuAway raises the existing dialog and sends nothing at all.